When an archive is complete but cannot be moved to its final name, it is kept under its temporary name, and the error says so. The next run that writes to the same folder then treats that file as the leftover of a crashed run and deletes it, so the kept archive is lost. A second problem is that another job's clean-up can delete a finished archive in the short moment before it gets its name. A kept archive should survive later runs, its location should be stated in the error, and no archive should be deleted while it is being named.

Today `commit()` closes the temporary and only then moves it to the archive's name. Closing releases the lock that marks the file as in use. `remove_stale` in any later `create()` deletes every temporary-shaped file that nobody holds. That causes two losses. First, an archive whose move fails is left as `<archive>.<8 letters>.part`, and the next run's clean-up removes it as a partial file. The immutable-folder test checks that the message says "left as" the temporary and that the temporary still holds the complete archive. It never runs a second `create()`, so this loss goes unnoticed. Second, between the close and the move, a concurrent job's clean-up can delete a file that is already complete.

For the race, I move the file while it is still open and locked. On POSIX the flock belongs to the open descriptor, so it stays across the rename. A `NewFile::move_no_replace` wrapper states that. The stop-signal cleanup is dropped before naming because the archive is complete by then. I prefer this to adding an age threshold or a marker file to clean-up. The lock is already the signal clean-up respects, and keeping it held closes the window completely, without guessing at timings.

For a failed move, I move the archive to a name that is not a temporary's name at all: `kept_name` produces `<stem>-kept-<letters>.<ext>` from the same eight letters. `is_temp_name` rejects that form, so clean-up can never pick it. If even that move fails, as in an immutable folder, there is no name to give it. It then stays under its temporary name, but read-only, and `remove_stale` skips temporaries without the owner write bit. The message says "read-only, as <temp>" in that case and names the kept path in the other. These paths probably live in a new `keep_unnamed` helper.

`kept_name` has edge cases. The extension dot has to belong to the base name, so "/b.d/archive" gets the suffix appended at the end rather than inside "b.d". A name with no dot gets a plain suffix. Separators must be found with `platform::is_separator_at` so a Shift-JIS second byte is not taken for a backslash. A read-only temporary also shuts out clean-up for good, which is why that form is used only when a rename cannot be done.

Move failures are hard to produce on demand, so I add a naming seam. `set_naming_seam` takes a function that runs just before each naming move, while the file is still held. It can make the move fail, or run another job's `create()` at exactly that moment. The function lives behind a plain pointer that is reset to nullptr after each use.

The tests pin down the following. In the immutable-folder test, a second `create()` after `chattr -i` leaves the read-only temporary intact. A table-driven test covers two cases: only the own-name move fails, or every move fails. In both it checks that the text contains "as <kept>", that `is_temp_name` is false exactly when the file was renamed, and that the file is read-only exactly when it keeps the temporary's name. A following full run must remove nothing, the content must still be "complete", and the folder must hold just the two archives. `kept_name` gets direct checks. A race test runs B's `create()` from inside the seam and asserts that B removed nothing, that A committed, and that the folder holds only "a.zip".